When the UI host stops and starts again right away on the same port, the new start can fail to bind. The connections the old server just closed still linger on that port. A quick restart should be able to take the port again. It must still never share a port that a live server is listening on.

UiHost builds its httplib server with a thread-per-request task queue and a pre-routing check, and it sets no socket options of its own. After a run that served requests and closed them, the kernel keeps those connections on the port in a lingering state. A new listening socket on that port can then be refused, so a restart fails. I mean to set SO_REUSEADDR through `set_socket_options`. The callback replaces httplib's own option setup, so I set only what I want. I deliberately leave out SO_REUSEPORT: that option would let a second server listen beside a running one and quietly split the traffic, and a plain bind failure is the behaviour I want in that case.

The test should start a served host, make a few requests with `Connection: close` so the server side closes them, and stop the host. It should then check that the shared free-port probe reports the port as not in use. That probe's header needs including in the test. I still need to check that the probe binds the way the server does, which probably means with SO_REUSEADDR too.